The help illustration for the "File menu" spot is misleading. It outlines only the small "File" label in the menu bar, and it also circles the Save button on the toolbar, which has nothing to do with the File menu. A reader cannot tell what the menu contains or where to look. The picture for this spot should show the File menu opened, with its usual entries and separators, and highlight the whole open menu together with its title. No other spot's picture should change.

Today `drawMark` handles `Spot::FileMenu` in two steps. It calls `markArea` on `kFileMenu`, a rectangle at (6, 27) sized 44×16 over the menu bar. It then calls `markButton` on `toolButtonRect(kSaveButton)`. The second call draws a circle around a toolbar button, so the picture suggests the spot means Save. The first call outlines only a closed menu title and shows nothing of what the menu does.

The correct picture shows the menu the way the user sees it after clicking it. The title sits highlighted in the menu bar and a white drop-down panel hangs below it. I want a small helper, `drawFileDropDown`, that draws this state. `drawMark` then marks the union of the title and the drop-down. Drawing the open menu directly in the FileMenu case keeps everything in this file. The other spots keep the existing `markArea` and `markButton` pattern, so nothing else needs a new mode.

Before the drop-down can sit under the title, the title needs tighter geometry. I am changing `kFileMenu` to (12, 28, 34, 14) so it fits the label itself. The selected-title highlight is that rectangle grown by 4 horizontally and 2 vertically, filled `kNavy`, with a white bar standing in for the word. The drop-down gets its own constant, `kFileDropDown`, at (8, 44), 92×150. Its top edge falls just below the 42 where the title ends. It is outlined with a 2-px `kShadow` pen and filled white.

The items follow the standard order: New, Open, Save, Save As, separator, Printer Setup, Print, separator, Exit. I encode them as an array of bar widths, where a width of 0 means a separator. Each text item draws a dark bar and advances 18 px. Each separator draws a 2-px shadow line and advances 8 px. Starting 10 px below the top, the seven items and two separators end well inside the 150-px height, so Exit does not spill past the border. I also need to check that `markArea` sets its own pen and brush. If it does not, the pen and brush left by the drop-down could affect the mark.

While I am in the file I will rewrap three long lines. These are the `fillRect` call in `drawTextArea`, and the `drawRaised` call and the `page` rectangle in `drawTabPages`. Only the wrapping changes; the arguments stay the same. `kSaveButton` may have no other users once this call goes away, so I should check for a now-unused constant. The other files in this round adjust a panel colour and the default colour set. They do not interact with this drawing.

A test should render the FileMenu spot and check three things. A point inside `kFileDropDown` should be white or item-coloured. A point in the highlighted title should be navy. The area around the Save toolbar button should carry no circle. A golden-image comparison for every spot would also confirm that the rewrapped lines render exactly as before and that only the FileMenu picture differs.